Once a page is unlinked from its panel, its buttons still reach the panel. Clicking read/send time on the clock page, upload/download on general options, a communicator checkbox, or double-clicking a user goes on working against a panel that is gone. After unlinking, these controls should do nothing.

On the clock page, each guarded tool button connects its click to GuardSlot, which straight away calls the given TClockCommands member through commands_, for example ReadDateTime or SendDateTime. Nothing checks whether the page still has a host_ or a linkedPanel. So after unlinking, the command object probably acts on a stale panel or a null host. The general options page has the same problem with its upload/download handlers, its communicator enable checkbox and the users list. I keep the check inside the guarded lambda, so one place covers every button. I check both host_ and linkedPanel and skip the command if either is null. I do not disable the buttons, because the form state can be rebuilt later and leave them enabled again.

The same guard also has to go into tbtnL1UploadClick/tbtnL2DownloadClick, and a linkedPanel check into chkCommunicatorEnableClick. The users double-click handler needs a panel_ null check. The general options page needs an UnlinkModel override that also drops the users, the threshold sets and the sound events, since these hold pointers into the panel. A test should open a page, unlink it, click download and the PSTN enable checkbox, and call FormToData. It should then assert that the sound events and users list are empty, and that no busy changes or dialog messages came up.